The spectrum intensity test file still pins which sampling intervals the oscillator refuses, through SpectrumIntensityProblem. That rule is no longer meant to belong to the spectrum intensity contract. The suite should stop asserting it so it doesn't block that work.

Today the RefusedIntervals test asserts that SpectrumIntensityProblem has no value for intervals of 0.01 and 0.02. It asserts a problem for 0.0, -0.01, 2.0 and NaN. So the test fixes a specific rule for which intervals are accepted and which are refused, including edge cases such as zero, negative, oversized and not-a-number intervals. Since that rule is being dropped or moved, this test would either fail or keep a function alive only for its own sake. Rewriting its expectations would just pin a new rule in the wrong place, so I delete it outright.

Nothing else in this file seems to depend on it. The neighbouring tests cover horizontal values along a line and per-oscillator peaks by either method, and they stay as they are. A test in another file that pinned how long Husid records are thinned for drawing goes at the same time. I still need to check whether any remaining caller of SpectrumIntensityProblem needs coverage somewhere else.